When a wire list is saved as a model file, an object whose parameter is missing before a later one that is present is written with the gap simply dropped. On reading back, the later values slide into the wrong fields. Each value should stay in its own field.

In ModelFileLines each object's line gets its type code and then parameters 1 to count − 1. count is the full size of Values only when parameters 1 to 5 are all present, and 6 otherwise. Inside the loop any NoValue is skipped with continue. Skipping a trailing gap is harmless. Skipping a gap in the middle is not: a present parameter is then written one comma earlier, and the reader assigns it to the previous field. The type code already avoids this by always being written, with an unreadable one written as -2147483647.

I want parameters to behave the same way. First I trim count back past trailing NoValue entries, but never below 1, so the type code is never counted as a trailing gap. Then a missing parameter that sits before a present one is written as 0, which is how an empty grid cell appears. I choose 0 rather than a sentinel because the file probably carries no marker that the reader would treat as "missing".

Tests should cover three cases:
- Parameter 1 missing and parameter 2 present: the line is the type code, then 0, then parameter 2.
- Only trailing parameters missing: they are omitted.
- Every parameter missing: the line holds just the type code.

A round trip should confirm that each value lands in its field. Whether the reader treats a written 0 correctly still needs a look.